The Qt platform sources have drifted from the project's formatting style. In the popup and event-loop file, one include sits out of alphabetical order, some short functions have their bodies on one line while others are expanded, and several long expressions are wrapped at a narrower width than the rest of the code uses. The neighbouring panel window and test files show the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes produce clean, reviewable diffs rather than unrelated whitespace noise.

This file holds the Qt popup handler and the event loop wrapper, and it already works. The only problem is layout. The QPainter include sits after QStyleFactory instead of between QMessageBox and QPalette. The helper qs and QtEventLoop::run keep their bodies on a single line. A few calls are broken across two lines at a narrower width than the project formats to: the non-modal QMessageBox built inside the invokeMethod lambda, the modal QMessageBox in the Message case of showModal, the return in the file-dialog branch that picks VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED, and the img.save call in arrowFolder. The cause is probably that these lines were written or hand-wrapped before the formatter settings took effect, or were never passed through it.

Rather than fixing these lines by hand, I'll run the formatter over the file and accept what it produces. That way the result matches the configuration, and the next formatting run won't change it again. This style expands every function body, even one-liners, so qs and run each become three lines. It also sorts includes alphabetically, which puts QPainter in its place. For img.save, joining the lines isn't enough: the formatter breaks after the opening parenthesis and keeps the whole dir.filePath argument on the next line. The QMessageBox in the lambda likewise breaks after the equals sign. I'll leave those breaks as they come.

Nothing here changes meaning. The include order doesn't matter, because these are independent Qt headers. Every expression keeps the same operands and the same order. The same pass belongs on the panel window source, which has the same kind of drift: its rgb and qs helpers, the destructor, panelAreaSize, the textEdited lambda, and an overlong condition in syncValue. The existing Qt tests need it too, for the mouse helper, an expected-vector initializer, and the QMessageBox search loop. The new simulator control-window test should go in already formatted.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass under the offscreen platform, and that running the formatter again leaves these files untouched.